Editing a grid cell loses or mangles input in two ways. The mouse wheel moves the selection while an editor is open, so an accept can store into the wrong row. The description editor's length and rule check only fires for a typed character. A paste, Backspace, Ctrl+X or Delete can push a description past its capacity or break the owner's rule. Edits should always land in the row they began on, and every kind of change should keep the description within its limits.

Today GridWindowProc reacts to WM_MOUSEWHEEL whenever the grid is live and calls SelectPrevRow or the next-row move even while EIPON is set. The editor stays open on its cell but CURROW walks away, and AcceptEdit stores into CURROW. I'll ignore the wheel while an editor is open. The accept side also needs fixing: it should store into the row the edit began on, kept separately from CURROW, so the row is right however the selection moves. In EditorWindowProc, WM_CHAR only refuses a character when WouldOverflow says so, and only in column 3. Anything that isn't a typed key slips past that check.

Rather than predicting each key's effect up front, I'll record the editor's text and selection start before the keys, noting whether the key typed something. That is Enter, tab, line feed, or any wParam of 32 and up. Control characters such as Ctrl+V, Backspace and Ctrl+X count as untyped. Delete arrives only as WM_KEYDOWN, so it gets recorded there as untyped. The later rewrap then judges the change. A typed key that breaks the rule or capacity is refused whole, even over a selection. A paste is cut where it would break them. A deletion that breaks them is undone. The Enter resize still needs a pre-check, which becomes a dedicated line-break check. Tests should cover the wheel doing nothing during an edit, pastes being cut, and deletions being undone.